Reading protocol dates in the local 'dd.mm.yyyy' form is slow. The general Qt date parser looks at the time zone on every call, and that costs about a tenth of a matrix's first-time load. These dates should parse faster, with exactly the same results as today.

Today ParseLocalDate, ParseStoredDate and ArgumentDate all hand local-form text to QDate::fromString with "dd.MM.yyyy". That goes through Qt's general format parser, which also consults the time zone. For a plain ten-character digit string this is wasted work. The ISO form already has a fast path in IsoDateDigits, which reads the digits directly and returns nullopt otherwise, so that callers fall back to fromString. I'll mirror that with a QStringView helper for 'dd.mm.yyyy'. It requires exactly ten characters, with dots at positions 2 and 5, and uses the existing Digits helper for each part. It returns nullopt for any other shape, so callers keep fromString as the fallback. I prefer this to a cache of parsed strings or a hand-written regex because it reuses the proven pattern next to it.

The edge case that matters is digits that name no day, such as 31.02. For these the helper returns an invalid QDate rather than nullopt, matching fromString, so callers do not parse the text a second time. ArgumentDate should try the local form first and map an invalid day to nullopt. Tests should pin down several things: agreement with fromString on valid dates, an invalid result for impossible days, and nullopt for wrong length, wrong separators or non-digits. Whether fromString treats a year of 0000 the same way probably still needs a look.